The action-file reader has its own hand-rolled open, stat and read code that duplicates what the shared file helpers already do. It should go through the shared file reading instead, and its behaviour must stay the same. A symbolic link or non-regular file yields nothing. A file whose write time is in the future or more than 30 seconds old yields nothing. At most 4096 bytes come back.

Today read_fresh_action_file does everything by hand. It opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then calls fstat and rejects anything that is not S_ISREG. It turns st_mtim into a file_clock time and drops the file if that time is after `now` or more than 30 seconds before it; exactly 30 seconds still passes. Finally it loops on read, retrying on EINTR, up to 4096 bytes. Most of this repeats what read_file_head already does through open_regular and read_and_close. I can't simply call read_file_head and then std::filesystem::last_write_time. That would stat the path a second time, so the time could belong to a different file than the bytes if the path is replaced in between. So I'm adding a shared helper, read_file_head_unlinked. It opens with O_NOFOLLOW, takes the mtime with fstat on the same descriptor, and returns the bytes together with that time. The freshness window stays in the caller, because it is policy for action files only.

Before relying on it, I need to confirm that open_regular still rejects non-regular files and sets close-on-exec and non-blocking. The old code did all three, and a FIFO must not block the reader. I also need to check that read_and_close retries on EINTR and keeps reading after short reads. The unistd and fcntl includes in this file are probably unused afterwards and need a look. Tests should pin down these cases:
- a symlink yields nothing
- a future write time yields nothing
- a file older than 30 seconds yields nothing
- a fresh file returns its content cut to 4096 bytes
- a FIFO at the path returns promptly